The facetrove helper that calls a host service with any integer or pointer repeats the same pointer-versus-integer conversion into wParam/lParam. The ledgerlift plug-in and the sandbox host repeat it too. The conversion should be written once and shared by all three, with callers unchanged.

Today the templated callService in facetrove declares an uninitialised host::WParam and host::LParam. It fills each with an if constexpr on std::is_pointer_v: reinterpret_cast for pointers and static_cast otherwise. Then it forwards to the non-template overload. ledgerlift's CallHostService has the same block. The sandbox Host keeps its own private static toWParam and toLParam for call and raise. Three copies can drift apart, so I want one host-level header that all of them include, beside host_api.h.

I'm putting a generic toWord<Word, T> there, with thin toWParam and toLParam on top, rather than promoting the Host's private statics. Plug-ins should not depend on sandbox internals. The template becomes a single return, and <type_traits> moves out of this header into the shared one. Behaviour has to stay the same. A test should pin that a pointer round-trips through reinterpret_cast, and that plain and negative integers keep their static_cast values. It should also check that the non-template overload is still the one that runs.